The printer and the meaning code each carry their own copy of the same stack-based post-order walk over a formula tree. Both copies exist because trees can be as deep as a chain is long. Two hand-rolled walks can drift apart and are easy to get subtly wrong. I want one shared walk that both use, with printer output left unchanged.

Today TPrinter::Collect walks the tree in post-order without recursion. It pushes TVisit entries carrying an OperandsDone flag onto a stack and keeps a second stack, done, of item indices. When a node is emitted, it pops the right index first and then the left one, which become item.Right and item.Left. MeaningOf in the meaning file has nearly the same loop. I am moving that loop into a shared tree_walk header. Its PostOrder(root) returns a vector of TWalkedNode, each holding Node, Left and Right, where Left and Right are indices into that same vector. Collect then only copies those three fields into a TItem per entry. This works because Collect pushes exactly one item per visited node in visit order, so the walk's indices line up with Items. That holds only if Items starts empty when Collect runs, which I should check.

I am not keeping the per-caller stack with index bookkeeping layered on top. Doing that would duplicate exactly the pop-right-then-left logic that is easy to invert. Leaves and unary nodes must keep whatever default Left and Right values TItem expects, so PostOrder's default for an absent child has to match. Tests should pin down that printed text is unchanged for leaves, unary operators like "--", binary chains, and a very deep chain that would overflow a recursive walk.